The unit labels in the sequence screens are typed out by hand wherever they are needed. The same unit ends up spelled several ways: "(1/s)" and "(1/S)", "(rpm)" and "(RPM)", "(°F)" hard-coded next to a label built from a unit string. The step grid, ramp grid, setup and insert-step forms, and the sequence-limit error messages can therefore drift apart. All of them should take each unit's text from one shared place. Then a message about a bad value names the unit exactly as the field or column the user typed it into.

Right now the limit messages build their unit text inline. `speedName` returns the literal "shear rate (1/s)" or "speed (rpm)". The temperature, tolerance and temperature-rate clauses wrap `l.tempUnit` in a "(%1)" or "(%1/min)" format. Pressure, step time, intervals and ramp time each carry their own parenthesised literal, such as "(psi)", "(min)" and "(sec)". `StoredLimits` sets `tempUnit` to the literal "°F`. `ShownLimits` picks "°F" when `gUnitSystem == 1` and "°C" otherwise. The grids and forms repeat their own copies of these strings, so nothing ties a message's wording to the caption of the field it complains about.

The cause is that no single source exists for unit labels. I want a small set of shared label functions, reached through a `unitlabel` namespace, that return the bracketed forms: `Celsius`, `Fahrenheit`, `CelsiusPerMinute`, `FahrenheitPerMinute`, `Psi`, `PsiPerMinute`, `Minutes`, `Seconds`, `Rpm`, `PerSecond`, plus a few capitalised or titled variants the grids use. Every caller should build its text from these.

In this file, the awkward part is `Limits::tempUnit`. It holds a bare unit like "°F", and other code probably reads it. Changing its shape would spread the edit. I'd rather keep the field bare and derive it from the shared labels. A small `bareUnit` helper drops the first and last character of a bracketed label, so `tempUnit` becomes `bareUnit(unitlabel::Fahrenheit())` or `bareUnit(unitlabel::Celsius())`. The messages should not keep re-wrapping that bare string by hand, because that is exactly the duplication I'm removing. Instead, `inCelsius` compares `tempUnit` against the bare Celsius unit. `tempLabel` and `tempRateLabel` then hand back the shared bracketed label for the matching scale.

There are edge cases. `bareUnit` assumes the label is exactly one bracket on each side, so the shared labels must keep that form. `inCelsius` treats anything that is not the Celsius unit as Fahrenheit. A `tempUnit` left empty by a default-built `Limits` would therefore be labelled °F. Previously it would have produced an empty "()", so that case needs a look. Whether the messages read exactly as before depends on the shared functions returning the same text the literals had. For "°F", "°C", "psi", "min" and "sec" that should hold. Speed already came in lower case here ("rpm", "1/s"), so the message helpers use the lowercase label variants rather than the capitalised ones the grids use.

Other places need the same treatment. The setup form's auto step builder rows need their caption changed from `const char*` to `QString` so the captions can be built from labels. The insert-step dialog labels need updating. The step grid header, the ramp-define grid header, `StepSpeedHeader` and `RampDefineSpeedHeader` need to use the shared pieces. Each of those files gains the include, as does this one.

Tests should pin down several things. The clause for each field should carry the expected unit in both °C and °F limits, including the tolerance and temperature-rate clauses. The speed clause should switch between shear rate and speed with `byShearRate`. `StoredLimits` should yield a `tempUnit` of "°F". `ShownLimits` should yield "°F" or "°C" according to `gUnitSystem`. `bareUnit` applied to the temperature labels should give the unbracketed symbol.